When a report is sent to standard output (`-`) and TMPDIR names a folder that is missing, or one the user may not write (often a setting left over from another machine or account), the run keeps the whole report text in memory. For a large report this roughly doubles its size in resident memory as the text grows. The text should still be kept aside in a temporary file in that case, using the system's /tmp when TMPDIR's folder cannot be used, so memory use stays well below the report's size wherever TMPDIR points.

Today `KeptText::open_file` first tries an unnamed file in the report's folder. For standard output that folder is /dev, so the attempt fails. It then asks `std::filesystem::temp_directory_path` for the temporary folder and tries there once. If TMPDIR names a missing folder, that call reports an error, so nothing is tried. If the folder exists but the user may not write it, `open_unnamed` fails. Either way `fd_` stays negative, `failed_` is set, and the text stays in memory. The probable cost is about twice the report's size, because the buffer is copied as it grows.

The fix is to try TMPDIR's folder and then /tmp, keeping whichever opens first and remembering it in `folder_` so a later write failure can name it. I prefer a fixed fallback to /tmp over failing the run or warning. A stale TMPDIR is a harmless environment quirk, and falling back to memory is exactly the behaviour that hurts. Only when /tmp also refuses does the text stay in memory, as it does now.

Several edge cases need care. With an error code, `temp_directory_path` probably yields an empty path, so an empty folder has to be skipped rather than opened relative to something. When TMPDIR is unset or already /tmp, the loop may try /tmp twice. That is harmless, because the second try is skipped once `fd_` is valid, and only repeats a failure otherwise.

The test has to pin down both bad settings: a path under the test folder that does not exist, and a folder the user cannot write. The unwritable case only works if quilvar does not run as root. So the test creates a 0755 folder as the test's own user and runs quilvar as nobody, skipping when `can_run_as(kNobody)` says that is impossible. The report must be large enough that memory clearly tells the two behaviours apart. I reuse the direct standardization by area with 6000 areas and `--html` to standard output, and assert that more than 40 MiB arrive on the pipe. I use `wait4` to collect the child's `ru_maxrss`, which counts kilobytes, hence the multiply by 1024, and expect it to be below the number of bytes read. Under AddressSanitizer the shadow memory would swamp this comparison, so there I check only the exit status and the size. Standard error goes to a file, not a pipe: the test drains only standard output, and a full error pipe could otherwise stall the child.

Most of what this test needs already exists inline in other tests. The test `ADashWritesIntoTheStandardOutputItWasGiven` forks, redirects or closes standard output, points standard error somewhere, optionally drops to nobody, changes into the folder and execs quilvar with `--no-listing OPTION -`. I turn that into a fixture helper that also takes an optional TMPDIR and returns the child's pid, and switch that test over to it. Likewise, `RunCutOffFromItsListingLeavesNoTemporaryFiles` builds its many-area population, the reference and the program inline with 1500 areas. I move that into a helper taking the number of areas.

That helper needs `kReference`, so `kReference` has to move above the fixture class rather than sit after it, and `kPopulation` moves with it. Their contents stay the same, so the other tests that use them are unaffected. I also need to include `sys/resource.h` for `wait4` and `rusage`, and the support header that exposes the AddressSanitizer flag.